The window state is one flat bag of public fields. The frame data (the byte store, the frame count and the current frame number) sits next to playback flags like animationOn and frameBeforeEffect, and next to display state like the grid and screenBlank. Any code or test can rewrite the store, the count or the current frame on its own and leave them out of step. I want the frames kept as a coherent document that only changes through a small set of operations. Playback/run state and display state should be grouped separately. Behaviour must not change.

Today WindowState exposes everything directly. The playback tests read h.s.currentFrame and compare h.s.frameStore against test::countingFrames. They set h.s.animationOn, h.s.screenBlank and h.s.frameBeforeEffect by hand to simulate a running animation, a blanked matrix or an effect in progress. Other tests go further. The onion-skin fixture builds a three-frame animation by setting frameCount, currentFrame and frameStore separately and calling frameStore.assign(3 * kCells, 0). The matrix-off test pokes frameStore[17] through a mutable state reference. Nothing ties the three frame fields together. The store's length has to match frameCount times the cells per frame, and currentFrame has to stay within 1..frameCount. Each writer keeps that by convention.

The root issue is that document data, transient run state and what the grid currently shows are all peers on one struct. That makes the frame invariants unenforceable. It also makes it hard to see which code touches which concern. I want three groups. The frame data becomes a document with read accessors, currentFrame(), frameCount() and frameStore(), plus a few mutators: setByte for a single cell, assign for a whole new store, and setCurrentFrame. The playback-side values become a plain run group: animationOn, frameBeforeEffect, tickIntervalMs, randomLevel and slideshowOn. The display side becomes a view group with grid and screenBlank. lptOutputOn and windowCaption stay where they are for now.

I considered putting accessors directly on WindowState and keeping everything flat. That would guard the frame fields but would leave run and view state mixed in with them. I also considered making run and view classes with setters. But those are simple flags and values with no invariant between them. The tests legitimately set them directly, for example the onion test loops over pointers to animationOn and screenBlank. Plain sub-structs are enough there. Only the document gets encapsulation, because only it has rules to keep.

On edge cases, assign should probably derive the frame count from the byte length, so a caller cannot pass a store and a count that disagree. I have to decide whether it resets or keeps the current frame; the onion fixture calls setCurrentFrame(3) right after assign. setCurrentFrame likely needs to reject or clamp values outside the frame range, and I need to check what the existing editing code expects. setByte must address the flat store the same way the old indexing did, so MatrixOff's bytes 0, 17 and 255 still land in the first frame.

Every reader and writer has to move over. That means the form, the playback and effect code, chitmat, helpers like currentFrameBytes, and the harness helpers such as makeAnimation, which probably write the store directly today. In this playback test file the edits are mechanical. animationOn, screenBlank and frameBeforeEffect go through run or view, and frame reads go through the document accessors. The start-up, effect start/stop and paint-by-dragging tests need the same treatment.

The tests should keep asserting exactly what they did before, because the point is no behavioural change. Starting from the shown frame should leave currentFrame at 2. Ticks should step 1, 2, 3, 1, 2 and leave the store equal to countingFrames(3). Stopping should keep the stopped frame and clear screenBlank. Ending an effect should restore the user's frame and empty frameBeforeEffect. If those expectations hold through the new accessors, the regrouping has not changed semantics.